Rendering an FSeq to .wav with vocalith-convert gives a file whose loudness depends on the sequence's levels. A quiet sequence comes out far below full scale and has to be raised by hand in another tool. By default the converted sound should have its peak brought to -1 dBFS. `--normalise-peak <dB>` should pick another peak from -60 to 0, and `--no-normalise-peak` should keep the raw level. The voice's `--bandwidth` (0–127) and `--skirt` (0–7) should also be settable when converting. A bad value should be refused with a clear message and exit status 1.

Today FSeqSaveWav renders the sound and passes it through FitToFullScale before SaveWav writes it. As far as I know, that step only guards against going over full scale and never raises a quiet render. A sequence whose only voiced operator sits at level 30 comes out around -34.6 dBFS. Level 0 gives about -12 dBFS, and each level step is 0.753 dB. Nobody wants that as a finished file, but a developer checking levels sometimes does, so raising the level has to be something the user can switch off.

I'll give FSeqSaveWav an optional peak in dB and leave RenderFSeqSound untouched. Piecewise rendering and other callers then keep the raw sound, and normalising stays a question of how the file is written. NormalisePeak finds the largest absolute sample and scales the whole buffer to the target, with the target clamped between kMinNormalisePeakDb and 0. It also never asks for more than kFullScale, so a 0 dB request lands just under full scale rather than exactly on it. Silence, or a peak that isn't finite, is left alone so we never divide by zero or spread NaN through the buffer. FitToFullScale still runs afterwards as before. The command line needs a default of -1 dB, a flag that passes no peak, and parsing for `--bandwidth` and `--skirt` into the render options. I still need to check how RenderOptions carries those two settings.

Out-of-range values should be refused outright, not clamped, with messages like `--bandwidth takes an integer from 0 to 127, not "128"`. Non-numeric input such as "x" for `--skirt` gets the same treatment, as does a positive dB such as 3.

The test builds a sequence where one operator sounds at level 30 and the rest are silent at 127. It converts it four ways and measures the peak with Python's wave module, so the check doesn't rely on our own reader. The default should give -1, `--normalise-peak -6.5` should give -6.5, and `--no-normalise-peak` should give -12 - 30 × 0.753. Bandwidth 70 with skirt 5 at a 0 dB target should give about -0.09, which shows the voice options are accepted and the full-scale cap holds. Each case allows 0.2 dB of slack. The test also checks exit status 1 and the exact stderr text for each rejected value.